The parameterized tests for the CSV reader show up in test output as numbered instances like Cases/0 and Cases/1. When one fails, I have to count through the value list to find which case broke. Each case already carries a short description in its `why` field. The test names should use those descriptions so that failures and filters read directly. The same should hold for the other parameterized suites in the project.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this CSV test file, the one over CsvCase and the one over FaultCase, pass only the generator. GoogleTest therefore falls back to index suffixes. Both structs have a `why` string, such as "UTF-8 kept" or "NUL bytes are data", that already says what each case is. The same pattern repeats across many suites: decimals, regex classes, XML entities, PDF opening, workbook cells. Writing a name lambda per file would duplicate the same sanitising logic everywhere. I'd rather have one shared helper in a common header, templated on a pointer to the member to name by, and pass an instance as the fourth argument. Each suite then picks its field, which is usually `why` but `text` for DecimalWriting.

The helper has to turn free prose into a legal test name. Spaces, apostrophes, slashes, digits at the start and non-ASCII text are all likely in these descriptions. It also has to avoid duplicates, because some suites reuse a description: TextCase has "error code" twice. So it probably needs to fall back to, or append, the index. A check worth running is that every suite still registers without a duplicate-name failure, and that names like "empty text" come out readable.